Every line the error log writes formats the current date and time from scratch. That means a time-zone lookup and the locale's date and time patterns, once per line. When errors come many times a second this costs too much. The timestamp text should be worked out at most once per second and reused. The line layout must stay exactly as it is.

Right now ErrorLog keeps a Clock reference. For each line, WriteErrorLine calls LogText::DateTimeText(m_clock.Now()), then pads the text to 24 and 60 columns around the location. DateTimeText queries the system locale and strips the zone name from its time pattern. That work repeats for every line, even though the text only changes once a second. The event log has the same cost. So the caching belongs in LogText as a small stamp object that both logs can hold. A cache private to ErrorLog would leave the two logs with separate copies of the same logic.

The stamp keeps the last value of Clock::SecsSinceEpoch and the formatted text. It reformats only when the second changes. It starts at -1, so the first call always formats. ErrorLog no longer needs m_clock, so the member and the core/Clock.h include can go. The header then holds a stamp member instead, and the LogText header includes Clock. A test should pin two things using a controllable clock. Two calls within the same second must return identical text. A call after the clock moves to a new second must return fresh text.